SignTool and SignDialog each track which tool runs have been cancelled with their own pair of counters and the same comparison written out by hand. The cancel-pending-runs logic should live in one place so that both classes behave identically and stay in step when it changes.

Right now SignTool hands each output handler a run number from m_nextRun++. stop() records m_stopBefore = m_nextRun. isStopped marks a run as stopped when output.run < m_stopBefore, so every run started before the stop is cut off and later runs go on. SignDialog does exactly the same with m_nextOwnRun and m_stopOwnRunsBefore, but its handler writes the test the other way round, as run >= m_stopOwnRunsBefore. Two hand-copied versions of one rule can drift apart. I'd rather have a small RunStops type in its own header that both classes use through start(), stopRunning() and isStopped(run). That beats a shared free function because the two counters always belong together.

The meaning must stay exactly the same. A run started after a stop must not count as stopped. Several stops in a row only move the boundary forward. In isStopped, the sticky output.stopped flag stays: once set, it stays set. The header swaps the two quint64 members for one RunStops m_runs and includes runstops.h. A test of RunStops should check that runs started before stopRunning() report stopped, and that runs started after it do not.